The login window's widget pointers (lblUserName, txtUserName, the two radio buttons, OK and Cancel) are public members, so any code can reach in and change them. They should be private, with tests finding widgets by object name, and the long constructor should be easier to read.

Today frmLogin declares lblUserName, txtUserName, optSearchDevice, optWorkOffline, cmdOK and cmdCancel in the public section. Only eventFilter is protected, and only m_login is private. The constructor builds every widget, sets every object name, builds the layouts and sets every SetTag in one long sequence. I am moving the widget pointers below private, after m_login, and keeping eventFilter protected. The constructor then calls the builders: BuildNameLine, BuildOptions and BuildButtons return their layout or group box, and Connect wires the buttons. Each builder sets its own tags, and the tag numbers stay the same. The same split is applied to the sibling dialogs, and frmProgEdit now inherits ProgramFields privately.

Anything that reads these members directly stops compiling, so the callers and tests still need a look. Tests should go through findChild by name, for example "txtUserName" and "cmdOK". Those names have to stay exact, and the order of the calls matters. LoadCaptions depends on the tags already being set, and setTabOrder and setFocus depend on the widgets already existing, so they must run after the builders. A test should check that each object name resolves, that cmdOK is the default button, and that the captions load.